Overlay text costs too much every frame. Each character of every text run builds a fresh glyph mesh, uploads it to the GPU, draws it once and releases it. Text should instead be drawn from glyph geometry prepared once at load time and released at shutdown. What reaches the screen must not change: the same cells, the same colours and the same sRGB behaviour.

drawText currently loops over the characters. For each one it calls buildGlyphQuad into a local Model, then drawModelNoShadow, then releaseModel, then steps the text object by the advance. That is GPU object creation and buffer upload per glyph per frame. The fix is a set of prepared glyph quads made in loadGame from the overlay program and destroyed in shutdownGame. drawText and drawOverlayText take that set, and the loop becomes one drawGlyphRun call. The vertex math moves into a shared glyphQuadVertices helper so that buildGlyphQuad and the prepared set cannot drift. That keeps the truncating signed cell lookup for codes above 127, which give negative cells.

Because drawText's signature gains a parameter, every caller must change. That includes the sRGB output test here. It now makes glyphs from its text program, passes them in the "glyph" path and destroys them alongside the other resources. It still keeps buildGlyphQuad for its icon quads. The overlay text test changes the same way. The tests should pin down that the glyph path still shows the expected shade on both the sRGB and the linear window, and that glyphs stay dark only inside their cells with exactly count bytes drawn.